The work area's selected page and mouse mode are passed around as bare integers such as 0, 2 and 7. Callers, the toolbar and the tests have to remember which number means the flowchart, the robot settings or the report page. The pages and mouse modes should be named values, so that mixing them up is caught at compile time.

Today the toolbar's ShowButtonsForPage takes an int. The toolbar test calls it with 2 to mean the report page, then with a loop value, then with 7 to check that an unknown page changes nothing. The work area compares view_.selectedPage against 0, 1 and 2, and compares mouseMode against 0, 2 and 3. The host interface's OnPageChanged also takes an int. Nothing ties these numbers to their meaning, so a swap goes unnoticed. I am making the page a scoped enum (Flowchart, RobotSettings, Report) and the mouse mode one too (Idle, Framing, Linking, and probably others), rather than adding named int constants, because constants would still let any int through.

Every user has to follow: ShowButtonsForPage, OnPageChanged and its fakes, ViewState defaults, the tab drawing (which still needs an int cast), and TransferKindForPage. The toolbar test then passes Page::Report and casts the loop value. It must keep checking that an out-of-range value such as static_cast<Page>(7) leaves the buttons as they were, because a cast enum can still hold values outside its named pages.